In the command palette, the search field is marked by the Mac command-key glyph while in ordinary command mode. On Linux the keyboard says Ctrl, so that sign means nothing to users. The field should show a search symbol instead, and the move mode should keep its own symbol. Tests should also be able to check which symbol is currently shown.

Today refreshMode in CommandPaletteView picks between two symbols and renders the pixmap straight into m_modeSymbol. When moving it uses "arrow.right.doc.on.clipboard", and otherwise "command". The tint follows the accent or the placeholder colour and is scaled by devicePixelRatioF. The "command" glyph is a Mac convention, and everywhere else in the app shortcuts are spelled with Ctrl. So in the default mode I switch to "magnifyingglass", which reads as "type to search" on any platform. Moving mode keeps its clipboard arrow.

The pixmap is only an image, so a test cannot tell which symbol is showing. I put the chosen name in a local QString, pass it to Core::symbolImage, and store it on the label as a "symbol" dynamic property. The label also gets the object name "paletteModeSymbol" so a test can find it with findChild. The tint and ratio handling stay unchanged. A test should open the palette and check that the property is "magnifyingglass" in command mode. It should then enter move mode and check that the property becomes the clipboard arrow, which confirms that refreshMode updates the property every time it runs.